When take() finds a job that a worker has already finished, it reads that job's outcome. The ordering that makes this read correct should be stated directly on the state check, so that race detectors and readers can see it without a separate fence. Race tools may otherwise flag this read.

Right now take() does a relaxed compare_exchange_strong from queued to dropped. If that fails and the observed state is done, it issues a standalone acquire fence before storing dropped and returning job.outcome. Under the C++ model that fence-after-relaxed-load pattern does pair with a release store of done. But ThreadSanitizer and similar tools do not model standalone fences. So they probably treat the outcome read as racing with the worker's write. The pairing is also easy to miss when reading the code, and easy to break by moving the fence.

I'll give the CAS itself acquire ordering. The single-order overload, given acquire, also uses acquire on failure, so the failed load that sees done becomes the acquire point and the fence can go. The successful queued-to-dropped path now pays for acquire too, which is harmless. The later relaxed store of dropped stays as it is. I still need to check that the worker's store of done is a release. A test should race take() against a worker finishing and check, under TSan, that the returned outcome is the written value and that no race is reported.